Every place that puts the user's commodity words into a menu or checkbox caption has to handle a typed "&" on its own. Each one repeats an inline ampersand-doubling lambda or replace call. I want one shared way to show these words literally, so that a new caption cannot forget to do it and end up with an unwanted access key.

In UpdateCommodityNameInGUI the menu captions for configuring rooms and for room notes are built from gsCommodityPlural and gsCommoditySingular. A local lambda, menuText, doubles every "&" so that Qt shows the character instead of treating it as an access-key marker. frmTerminology repeats the same replace call inline for its "Auto select first" checkbox. The plain-text label helper also needs this doubling when a label has a buddy. So a single NoAccessKey helper goes next to SetPlainText, and here I call it in place of the lambda.

The behaviour should stay exactly the same. Each "&" becomes "&&", and the "..." and " Notes..." suffixes still go on before the escaping, which is harmless because they contain no ampersand. A test should set a commodity name that contains "&" and check the menu text: the stored text should have "&&", and the displayed text should show a single "&" with no mnemonic. This file also needs the header that declares NoAccessKey, probably the plaintext one, and that include still needs checking.